Running the album check over a large folder freezes the window until every file has been read, with no progress shown and no way to stop it. The check should run with visible progress and be cancellable, still showing the reports for the files it reached.

Today checkFiles walks every path on the calling thread using the tag objects handed to it. The window passes it the shared SharedTagV1/SharedTagV2 objects, so the whole check blocks the UI. I want the window to run it on a worker behind the same progress box the saves use, with its own Tid3tag/Tid3v2tag objects rather than the shared pair. That means checkFiles needs a Progress parameter. I default it to noProgress() so existing callers and tests keep compiling unchanged, and I include the progress header here.

Inside the loop I check progress.cancelled() before each file and break, so a cancel keeps the reports already built. The album checks then run only across those files, and the header comment should say so. A test should pin two things. A cancel after N files yields exactly N reports, in order. The default progress yields one report per file, as before.